The editor grids show every fixed heading cell in the same plain button colour, and columns have no visible break between groups. In the coefficient editor and the factor table, you cannot tell which columns belong to which criterion. Each heading over a group of columns should be drawn as a distinct band, and a clear dividing line should mark where one group of columns ends and the next begins.

Right now TEditorGrid::Style gives every row above FFixed the palette's button brush and centred text, and nothing else. The only other per-cell styling comes from the Surligne and ADroite callbacks. The grid cannot mark a cell as a heading band, and it cannot draw anything between columns. I am adding another predicate, Bandeau, for fixed cells. Matching cells get a navy background (0,0,0x80), white bold text, and still centred text. All other fixed cells keep the button brush, but I reset the foreground and the font to non-bold. That matters because Style runs again on reload, and a cell that was a band before must not keep the band look. The callers set their own predicates. For example, the coefficient editor marks row 0 at columns where column % 4 == 1.

Separators are lines, not cell properties, so I draw them in a paintEvent override. Borders set through style sheets or a delegate would get clipped by each cell. The override first calls the base paint. It then draws a 3-pixel black strip centred on each listed column's left edge, starting at columnViewportPosition(c) - 1. The strip runs down to the bottom of the last row. I skip this when there are no rows, when the column index is out of range, or when the column is hidden. A test should check the band colours, the bold font, and that a reset happens when Bandeau stops matching. It should also check that out-of-range separator columns are ignored.